Reading an HTTP request costs more than it should. Each receive grows the caller's string by the full chunk size and zero-fills it, only to shrink it back afterwards. The request reader also waits for readiness before every read, even when the request is already sitting in the socket. A client that trickles its bytes makes the reader re-parse the whole head for every byte. The socket helpers should make cheap, non-waiting reads possible, and should say how much is queued, so the request path and the server can stop paying these costs.

Today ReceiveSome resizes the output string by max_bytes before calling recv, then resizes it back to the real count, or to the old size on error. Every call therefore zero-fills up to max_bytes inside the string. I want to recv into a 16 KiB buffer on the stack and append only what arrived. That caps a single read at min(max_bytes, 16 KiB), so the header comment has to say so. The error path gets simpler because the string is never touched before success. Callers that loop until they have enough are unaffected, but any caller that expects one call to return more than 16 KiB needs a look.

The request reader always calls WaitReadable before reading, which means a poll even when data is already there. I'll add ReceiveAvailable. It does the same stack-buffer recv with MSG_DONTWAIT and keeps three outcomes apart: bytes read, 0 at end of stream, and a kNothingYet sentinel (size_t(-1)) on EAGAIN or EWOULDBLOCK. EINTR retries, and any other errno still throws SocketError. With that, the reader can read first and wait only on kNothingYet. It can also re-parse the head only when a newline arrived or the head limit is reached.

I'm also adding PendingBytes, which uses the FIONREAD ioctl and returns 0 on failure or a non-positive count. The server can probably use it to see queued input. Tests should check three things: a large max_bytes yields at most 16 KiB per call, ReceiveAvailable on an idle socket returns kNothingYet rather than blocking, and a peer close gives 0.